When a conversion runs in sequential mode, the live status line shows nothing useful. The file and byte totals stay empty, and the counts of files done, input bytes read and encoded or invalid lines never move. On a long run that leaves the user with no idea how far along it is or how much is left. The sequential path should report the same progress the status line already knows how to show, as it goes.

Right now RunSequential lists the FEN files, builds the summary, and converts each file through SequentialFileConverter. It never touches options.progress. Inside the converter, HandleBatch encodes entries and bumps summary_.encoded_positions and summary_.invalid_positions, so the counts do exist. They just never reach RunProgress. The fix is to feed RunProgress from the points where this code already knows the numbers. Right after the file list succeeds, I call SetInput with it, which sets both totals. After each file's Convert returns, I add read->compressed_bytes as input bytes read and count one file done. Every call is guarded by a null check, because progress is optional.

For lines I don't want to thread progress calls through the encoding loop, since it has several exits, including the max_lines_per_file cutoff. Instead I rename the body to EncodeBatch and make HandleBatch a thin wrapper. It snapshots the two summary counters, runs EncodeBatch, and reports the deltas. Because it reports whatever the encoding did, progress still advances for a batch that ends early or errors out partway. The bytes are counted once per file, after it finishes, so the byte fraction moves in steps per file and not smoothly. That is acceptable. A test should run a small sequential conversion with a RunProgress attached and check that files done equals the file count, that the line counts match the summary, and that the bytes read match the compressed totals.